When a client computer drops out in the middle of an encode, because its agent is killed or frozen, the server still tries to copy that client's output file home once the encoder reports stopped. The copy cannot succeed. With a frozen client it also holds the window until the copy's deadline runs out. A lost client's slot should end as Stopped with a message that names the lost connection, and no copy should be attempted. A client that fails in an ordinary way should still bring its partial file home.

At present, when a client encoder reaches kStateStopped, Remote_Encoder_OnStateChange and Remote2_Encoder_OnStateChange always call copy_output and then finish the job. The state handler has no idea why the encoder stopped. The error handler is the part that sees the code, and only it can tell an encode failure apart from encoder::errors::kConnectionLost. When the client is gone, the copy is pointless. If the client froze, the copy waits until its deadline before it fails, and the window is held that whole time.

I'll have each client state handler take a reachability flag. A small wrapper around route_events will keep a shared "lost" flag: the error callback sets it when it sees the connection-lost code, and the state callback passes the negation of that flag into the handler. The flag can stay set because a lost connection stays lost for that encoder, and the next job connects again with a new encoder. The start path in start_client_job already reconnects when reset_unless_lost fails. To carry the capturing lambdas, route_events must take a std::function for onState and no longer a plain function pointer. Gating inside copy_output is another option, but it would need to know about encoder errors, and keeping it in the routing layer keeps copy_output simple.

The test should cover both paths in a single loop. An ordinary error code should give the "encoding failed" message, a Stopped status and one copy. kConnectionLost should give its description as the message, a Stopped status and no copies. Each case has to reset the slot state (Remote2_Connected = 0, Running, Stopped) and clear the recorded dialogs and copies, so that each run starts from a fresh encoder and the "lost" flag from one case cannot carry into the next.